Standard sprites are drawn with colour keying, so any pixel in the sprite sheet that matches the key colour becomes a hole and shows whatever is already on the destination surface, stale content included. These sprites should cover their full rectangle, both at full strength and when drawn at reduced opacity.

Both DrawStdSprite overloads work out a TILE-aligned rectangle from the index and the w/h quarters, then call BltFast from the sprites surface. The plain one passes kKey; the faded one passes kKey | kOpacity with the given opacity. With the key set, key-coloured texels are skipped. The result then depends on what was drawn before, which probably breaks whenever the destination is not freshly cleared. The pause picture is one such case: a row sliding out passes through a strip of the back surface. I drop kKey from both calls. The plain blit then becomes a straight copy, and the faded blit becomes a uniform opacity blend over the whole rectangle.

I prefer this to clearing the destination before each draw, which would add cost and still leave the source pixels missing. The risk is any sprite that really needs transparency. Its key colour will now appear as solid, so the sheet and the callers still need a look. A test should draw a sprite containing a key-coloured pixel over a non-blank surface. Without opacity, that pixel should be overwritten with the sprite's colour. With opacity, it should be blended at the given opacity like every other pixel in the rectangle.